The dialog's run state sits in public fields, such as its log, package folder, address, channels and forecast. Every front end and test reaches in and sets or reads those fields directly. The dialog should own that state and expose only named ways to set and read it. That way callers stop depending on its internals, and the channel and folder fields can be made private without breaking the front ends.

The dialog class exposes these members as public fields: m_pLog, m_strPackageFolder, m_strIP, m_pTcp and m_forecast. This RunDialog helper assigns m_pLog and m_strPackageFolder directly before OnInitDialog, then copies dlg.m_forecast into result.forecast when the check was ready. The Windows app, the other front end, the dialog-run test fixture and the Qt tests all do the same. I want to move m_strPackageFolder and the channels behind a private section. To do that, every caller needs a setter or read-only accessor first. So I add SetLog, SetPackageFolder and Forecast, along with Address, CommandChannel and the others.

Here the rewrite is mechanical. I keep the order of the calls so the log and the folder are still set before OnInitDialog. The forecast is still read only when result.ready is true. Forecast returns a const reference to the optional, so the copy into result.forecast should be unchanged. No new test is needed here. The existing dialog-run tests that now go through the accessors should show the behaviour is the same. Every other site that still touches the fields directly needs a look before the fields go private.